Importing some HTML pages makes the embedded browser's page process grow without bound. Nested drawing references expand into huge numbers of parts, and very large pages do the same. The machine runs short of memory and the import hangs until the time-out. The browser should be stopped once it takes more memory than a fixed ceiling. The load should then count as broken, and the user should be told the browser needed too much memory rather than that it ran out of time.

Today HtmlPageReader reports Broken only when the browser's page process ends on its own because it could not lay the page out. A page that simply keeps eating memory is not caught. It either takes the whole machine down or lasts until the load time-out and comes back as Stopped, and the message then blames the time. I want a hard ceiling on the page process's memory, so I am adding a public constant, MaxBrowserBytes, set at 640 MB. Callers can quote it in the user's message. A private overMemory() check ends the process once it is past that amount, probably polled while the load pumps events. It sets a flag that exhausted() exposes, and the result is reported through the existing Broken value rather than a new enum member. That keeps the callers' fallback to reading the page's source text unchanged.

The flag must be reset by newPage() or at the start of each load, so a previous page does not mark the next one. The import code then picks its message from exhausted() over the time-out text. The guard script in the page should keep most inputs below the ceiling anyway. A test should load a page that blows up in memory and check the result is Broken with exhausted() true. It should also check that an ordinary page leaves exhausted() false.